The story view always drops the head of its text once it passes a fixed size of about half a megabyte, keeping roughly the last quarter megabyte. That suits a view that can fetch earlier parts back from the whole story. A view with nowhere to fetch from, though, loses that text for good, and embedders cannot choose limits that fit their memory or story sizes. The size limits should be set by whoever uses the view, and a view given no limits should keep everything it is given.

Right now append compares the buffer length plus the incoming text against the class constant kMostHeld. When that is exceeded, it cuts from zero up to the end of the line at length minus kKeptHeld. This happens whether or not storyFrom was ever given a Source, so a display with no source silently forgets its beginning. The constants are also fixed at compile time, so no caller can tune them.

I will replace the two size constants with members set through a small holdAtMost(most, kept) call, defaulting to zero. In append, trimming only happens when mostHeld_ is positive, so the default is to hold everything. I am keeping this a setter beside storyFrom rather than adding constructor arguments, which matches how the source is already wired in. kBroughtBack stays a constant because it only matters when bringing text back. Callers that relied on the old trimming now have to call holdAtMost themselves, so every place that builds a StoryView with a source still needs a look. The class comment should point to the setter instead of naming a fixed size. Passing kept larger than most, or a positive most with no source, is left to the caller, and the setter's comment should say what each does.

While I am in bringBack, I also want to call unpin before the insert, and after the scroll I want to nudge mTopLineNum until mFirstChar lands back on the old start, at most twice. That is because a fresh layout can leave the view one line off. Tests should check that a view with no limits keeps all its text after a large append, that a limited view keeps its tail from a line start, and that bringing text back leaves the old top line at the top.